The repetition-weighted row design relies only on the relaxation rounds and a local improvement pass. When only a few characters can help, it should give the best possible assignment, and it doesn't today. Even on larger cases, the result can stay worse than reachable when rows are chosen one at a time. The busiest row should come out lower, and exactly optimal where the instance is small enough to solve outright.

Right now RepetitionWeighted builds a RowRelaxation and runs up to kRounds rounds. Each round fills a RowPlan from the relaxation's selection order and runs improveRows with kImprovementBudget / kRounds. It keeps the plan with the lowest busiest() and excludes characters before the next solve. Nothing ever guarantees the optimum, and improveRows probably moves one row's choice at a time, so it can stall where re-choosing two rows together would lower the busiest row. I'm drawing on the exact row routines in ExactRowMoves. First, planExactly(best) is tried. When it succeeds, best already holds the exact plan and the relaxation loop is skipped entirely. Otherwise, each round also runs improveByExactWindows on pairs of rows, with its own kWindowBudget split across rounds just like the improvement budget. Keeping the two budgets separate means the exact windows cannot starve improveRows.

Edge cases include planExactly declining and leaving best untouched. In that case the round == 0 assignment still sets best, but if the relaxation fails at once, best stays as constructed, as before. A test should check that a small instance matches exactRowOptimum, which the bound code now reports as well, and that no result goes below the relaxation bound.